When a numeric parameter holds an unsigned value beyond the int64 range, kv_param_get_int64 reinterprets its 64 bits as signed. For example, 18446744073709551615 comes back as -1. That turns a huge positive number into a small negative one. It should instead clamp to INT64_MAX, the way out-of-range doubles already do. kv_param_get_or_int64 should behave the same way. Values exactly at the int64 boundaries must still read back unchanged.

Today the "big" parameter in the test reads back as -1 through kv_param_get_int64, and the test's own comment explains why: the same 64 bits are read as signed. So the unsigned branch of the conversion probably just casts the stored uint64 to int64. For doubles the getter already saturates. That makes the unsigned case the odd one out, and the result it gives is both surprising and silently wrong in sign. I want the unsigned path to compare against INT64_MAX. Anything above it becomes INT64_MAX, and anything at or below it converts directly. I don't want to raise a range error instead. The double path's saturating behaviour is the precedent, and callers already treat KV_OK from this getter as "closest representable value."

The existing assertion on "big" has to change from -1 to INT64_MAX. I also want a focused set of boundary cases in a fresh simulation, each set via kv_param_set_json. INT64_MAX exactly must stay INT64_MAX, and one past it must clamp. 18446744073709551615, the largest uint64, must clamp too. -9223372036854775808 must come back as INT64_MIN, so the signed path and the parser's handling of the most negative literal are covered. I need to check that kv_param_get_or_int64 shares the same conversion rather than carrying its own cast, so each case asserts through both getters. If the or-getter has a separate path, it needs the same fix.